The UI layer's input box always shows what the user types. The signing command, which is now being wired up, will have to ask for a password or PIN. That prompt needs to hide what is typed, so the secret never appears on screen or in the field.

Right now Ui::input builds an InputRequest from a prompt, a default value and a title. QtUiBackend::input always passes QLineEdit::Normal to QInputDialog::getText. There is no way to ask for masked text. The new signing flow probably needs a password prompt, so I'm adding a password flag to InputRequest, defaulting to false. The backend maps the flag to QLineEdit::Password. I prefer this over a separate backend virtual: UiBackend implementations such as the test's ScriptedUi already override input(). They keep working unchanged, and they can see the flag in the request.

I'm adding Ui::inputPassword(prompt, title), which sends an empty default value with the flag set. Callers then never prefill a secret. Existing callers of Ui::input keep the normal echo because the flag defaults to false. ScriptedUi should record inputRequests, so a test can check that a password prompt arrives with password true and an empty defaultValue. The test should also check that a plain input() call still has password false.